Reading a document in a double-byte code page can drop bytes. With glibc's iconv for code page 949, a pair of bytes that maps to no character makes the conversion stop past the pair, not at it. The reader then escapes the byte after the pair and silently loses the pair itself. For example, A2 E8 04 A4 B5 should read as the two kept bytes, then U+0004, then U+3145, and it should write back to the same bytes. No byte of a document may be lost, whatever iconv reports about where it stopped.

Today MultiByteToWide runs one loop over the text. It calls Convert, grows the buffer on E2BIG, and on any other failure flushes, appends EscapedByte of the byte at `in`, and moves on by one byte. That is only right if iconv leaves `in` on the offending byte. For 949, glibc consumes an unmappable pair and leaves `in` just past it. So the loop escapes the next byte, here 0x04, and the pair vanishes. Because the loop trusts the position iconv reports, it cannot tell which bytes were actually at fault.

I do not want to guess per code page how far iconv overshoots. Instead I will split the work in two. The common case keeps one iconv call over the whole text, with the same growing Output buffer. If Convert and the final Flush both succeed, that result is returned. If anything fails, I throw the partial output away and decode again from the start, one character at a time. At each position I try runs of one to four bytes. A run counts as a character only if it converts with all input consumed and exactly one wchar_t comes out, after Flush too. A byte that begins no such run is kept alone. Bytes at or above 0x80 become EscapedByte, as before. Bytes below 0x80 go in as themselves, which is how 0x04 reads as U+0004. When no conversion is available at all, this same path now keeps ASCII bytes plain, where the old loop escaped every byte. That is worth checking against callers.

Each trial must start from a clean state, and so must the fast path. The old code used Flush for that, but Flush writes output. I need a Reset on Conversion that calls iconv with all null arguments. CharacterAt resets before each attempt and flushes after it, so nothing is carried from one trial to the next. This gives up shift state across characters in stateful encodings, but only in the fallback, which runs only when the text already failed. A run that yields two wide characters is rejected, so a byte that begins it is escaped. The fallback makes up to twelve iconv calls per byte: a Reset, a Convert and a Flush for each of four runs. That is acceptable because clean text never reaches it.

Edge cases: a lead byte at the very end has fewer than four bytes left, and the loop bound on text.size() handles that. An invalid pair followed by valid text has to resynchronise on the byte after the pair. Trying the shortest run first means a valid single byte wins over a longer sequence. I should check that this choice is the one Windows would make.

The fuzz harness claims that text read in a double-byte code page writes back to bytes that read the same. That no longer holds once escaped bytes appear. 932 writes a character with two forms (the NEC and IBM extensions) in the form Windows uses, and placed after a lone lead byte that form may pair with it differently. So the characters-come-back check should be skipped when the text read holds any escaped byte. The header comment should say the promise holds for whole characters.

A test for 949 should pin down the exact case. A2 E8 04 A4 B5 reads as 0xDCA2, 0xDCE8, U+0004, U+3145, and WideToDocument gives back the same bytes. The existing tests for broken double-byte sequences and undefined 1252 bytes must keep passing on the new path.